The test helper that drives the fake VWS service's control endpoint over HTTP fails on larger requests. It posts JSON but sends no content type, so curl labels the body as form-urlencoded, and the control server accepts that kind of body only up to 8 KB. Bigger payloads are rejected, and the thrown error shows only the response body, without the HTTP status, so the cause is hard to see. Control calls should work whatever the payload size, and a failed call should say which HTTP status came back.

Right now `call` builds a curl POST with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE` but sets no headers. Curl then defaults to `application/x-www-form-urlencoded`, and the fake_vws control server caps that kind of body at 8 KB. Any control command with a large JSON payload gets refused. When the status isn't 200 the exception text is "fake_vws control: " plus the answer body. A refusal with an empty or terse body therefore says nearly nothing. I'll attach an explicit "Content-Type: application/json" header, which is the true type of what we send. Raising the server's form limit or splitting payloads would only hide the mislabelling. I'll also put "HTTP <status>" in the error text ahead of the body.

The header list from `curl_slist_append` has to stay alive until the transfer finishes and must then be freed. I'll call `curl_slist_free_all` right after `curl_easy_cleanup`, which is the order curl's documentation suggests. That free runs before the `rc` and `status` checks, so the list is released on both the success path and the error path. The one leak that stays is if `curl_easy_perform` itself throws, and it doesn't. I'll add a short comment next to the header explaining the 8 KB form limit, so nobody removes it later as noise.

The Wine path translation in `nativePath` looks up `wine_get_unix_file_name` through `GetProcAddress` and frees the result with `HeapFree`. Other test code now needs the same mapping, so I'm moving that logic into a shared `winetest::unixName` in `wine_paths.h`. `nativePath` becomes a one-line wrapper, which keeps the existing callers unchanged. I still need to check that the shared version keeps the same early return for empty paths and paths starting with '/'. It should also fall back to the original path when the export is missing or the call returns null. A test should send a control command whose JSON body is well over 8 KB and expect a 200. A failure case should expect the "HTTP" status in the exception message.